When a host restores a project and then saves, or compares states, before its message loop has run, the restored sequencer is still being created. Today the save then leaves the sequencer out, from the message thread and from a host worker thread alike, so its state is silently lost. A save made while the sequencer is still loading should keep the restored state. If the user unloads the sequencer in the meantime, the unload should win.

At present SetState decodes the text and either hands it to the instance on the message thread or passes it over to that thread. GetHostedState returns false from a host thread when IsLoaded() is false. TakeHostedState, with no instance, calls ForgetHostedState and returns false. So in the window between SetState and the instance existing, or after a creation that fails, a save finds nothing and drops the sequencer. I have thought about queueing the save until the load finishes, but the host may be saving on a worker while the message thread waits for that worker, and that would deadlock. Instead I'll store the decoded state in stateCopy under stateCopyLock as soon as SetState accepts it, and set haveStateCopy. If nothing is loaded, I'll reset stateCopyEditorOpen. Both paths without an instance then return CopyOfHostedState, so the saved state survives until the instance takes it.

The edge case is an unload during loading. The copy must be forgotten when unloading, which I expect the unload path already does through ForgetHostedState, but that needs a check. TakeHostedState must therefore stop clearing the copy itself when it finds no instance. The header comments for GetHostedState and stateCopy need updating too. A test should restore a blob while the sequencer is not yet loaded and save both on the message thread and on a worker while the message thread waits. Both saves should contain the sequencer, and its output should match after restoring. With an unload in between, neither save should contain it.